Raising an error takes a category and an id as two separate integers. Every call site has to repeat the category next to an id that already lives in that category's namespace, and nothing stops the two from disagreeing. Internally looked-up names such as "type", "id", "stack", "system" and "stack-trace" are interned from C strings on every use. I want an error to be named once, with its category implied, so that mismatches cannot be written. I also want the runtime's fixed words to come from one place instead of being re-interned from strings at each call.

Today `fire`, `error::raised` and `error::create` each take an `int category` and an `int id`. Callers write `fire(err::SCRIPT, err::script::OUT_OF_RANGE, spec)`, so the category appears twice: once explicitly and once as the namespace of the id. `raised` packs these as `category * 100 + id - 2`. `code_of` rebuilds the same arithmetic inline for its fallback (`err::INTERNAL * 100 + err::internal::INVALID_ERROR - 2`), and `message_of` pairs `err::INTERNAL` with `err::internal::INVALID_ERROR` by hand. Any of these sites could name a category and an id from different namespaces and still compile, and the packing formula is copied around.

What I want is for the ids under `err::script`, `err::internal` and the rest to be values of an `err::Id` type that carries its own category and knows its code. `fire` and the error constructors then take just that one `err::Id`. `raised` asks the id for `code()` and doesn't compute it. `code_of` falls back to `err::Id(err::internal::INVALID_ERROR).code()`. `message_of` holds a `constexpr err::Id` and reads `.category` and `.id` from it for `category_object`, `set_code` and `context::value_at`. The encoding stays where the type is defined, and the packed result must be exactly what it is now, category times 100 plus id minus 2. I could add an overload that checks the category against the id, but that keeps the redundancy in every caller. Folding the category into the id makes the mismatch impossible to write.

The second issue is string symbols. `sym(const char*)`, `object_in(ctx, const char*)` and `spec_field_error` call `symbol::make(name)` every time. So do `bind_system`, `stack_trace_depth` and `eval_path`, whose check for "stack" runs on every path step into an error. I'll switch these to symbol ids from a shared words table (`words::type`, `words::id`, `words::stack_`, `words::system_`, `words::catalog`, `words::errors`, `words::standard`, `words::error_`, `words::state`, `words::stack_trace`). The helpers then take `uint32_t known`. `sym` still calls `symbol::resolve`, so case-insensitive comparison stays the same. The trailing underscores presumably avoid clashes with C++ keywords or existing names.

This signature change ripples out. Every `fire` caller across the runtime has to drop its category argument: series, url, the ownership handlers and probably many more. Those other files need the same words-table treatment wherever they pass C strings, for example `fire_refine_arg` and `part_count` in series, the `EDIT_WORDS` table and `tell_owner`, `word_named` in url, and `is_named` and `call_handler` in the ownership code. The header declaring `fire`, `create` and `raised` has to change too, and so does the words table. Each entry in that table has to be interned before any of these paths run. `bind_system` in particular reads `words::system_` early, so I need to check where the table is initialised relative to `error::init`.

Edge cases: `make_from_code` still builds the category and id from a user integer and calls `set_code(error, category, id)` with raw ints. That is correct, because the value comes from data and not from a compile-time name, so `set_code` keeps taking integers. `category_of` and `id_of` still decode with `/ 100` and `% 100 + 2`, and they must agree with `Id::code()`.

Tests should pin down that the code numbers are unchanged for several errors, such as a script error raised by a bad `make error!` argument and the internal INVALID_ERROR fallback. They should check that `make error! [script invalid-arg]` and an integer spec produce the same type and id fields as before. They should also check that an invalid type or id in a block spec still reports invalid-spec-field naming `type` or `id`, and that setting `err/stack` still fails with invalid-path-set.